Number texts with very many digits, such as a value pasted with thousands of decimals or a long run of zeros, should still read as the nearest double, exactly as a short text does. This covers cases that sit halfway between two doubles, where one non-zero digit far down decides the result. The reader should also still report how far it looked. Today every digit is carried along in full, which probably makes very long texts costly. Any shortcut for long texts must not change any result, and tests should show that it doesn't.

Right now the number scanner appends every digit it reads to `normalized` and lets `from_chars` decide. That is correct, but the work grows with the length of the text. I want to keep only a bounded number of significant digits. A halfway point between two doubles has at most 767 significant digits, so I keep 800. Past that, I only record whether any later digit is not zero, and that is kept as one extra digit. Integer digits I drop are made up by a shift added to the exponent. So `normalized` gets an "e" part when there is an exponent or a shift, and I need to track whether an exponent was written. One alternative is to cap the input length, but that would change values. Another is to drop digits with no marker, but that breaks halfway cases.

The tricky edges are several. A decimal point that falls after the cut has to be skipped without being written. Leading zeros before the first significant digit must not count toward the kept digits. The shift plus the exponent must stay within the exponent limit. The reported end must still cover every digit, including the ones I drop.

The test should compare against `from_chars` on the full text, because that is the reference for "nearest". First, explicit halfway cases: "9007199254740993." with 3000 zeros rounds to even, 9007199254740992. A trailing "1" tips it up to 9007199254740994. A negative version with 900 zeros, a "7" and trailing "xyz" must stop at the letters and still round up. Then 300 seeded random texts of 700 plus seven times the round digits. Even rounds put a point in among the digits, and every fourth round adds a small negative exponent. Odd rounds have no point and an "E-" exponent that brings the value back into range. For each text, `LeadingNumber` and `ScanLeadingNumber` on the text plus a space must equal the reference. `examined` must equal the text's size plus one, so the count of examined characters takes in the whole text and the space after it, even though digits were skipped.